Saving a data file fails when a folder holding files sits at the temporary name the save writes to first. The old temporary cannot be removed, so opening it for writing fails and the save is lost. The save should still succeed and write under a temporary name that a later clean-up still recognises.

Today DataFileOpenWrite builds one temporary path with DataFileTempPath, calls RemoveGameFile on it to clear what an earlier write left behind, and then opens it with "wb". A link or a plain file gives way. A folder with files in it does not, so OpenGameFile fails and the write returns nullptr. That leftover is not ours to delete recursively, because it may hold something the user cares about. So I leave it where it is and step aside to another name.

I'll try a short run of names, bounded by a new constant kTempNames. Each name after the first is made by passing the path with ".1", ".2" and so on appended through DataFileTempPath, so each one still ends in the temporary suffix. That keeps any clean-up that matches on the ending working, though I still need to check that the clean-up really matches on the suffix and not on the exact first name. For each name I remove it and stop at it if GamePathExists then says it is gone. If every name stays blocked, the last one is tried and the open fails as before. Whatever later renames the temporary over the real file probably has to take the chosen name from the cDataFile and not rebuild it, so that needs a look.

A test should put a folder holding a file at the first temporary name and check that the save still writes the target correctly and leaves that folder untouched.